Scanning an MBOX file is slower than it needs to be. The scan always maps the file when it can, and on a virtual machine the page faults cost more than reading the file in large pieces. Each format should default to whichever path is faster for it. Tests and benchmarks should still be able to force either path.

Right now the scan maps the file whenever `Map()` succeeds. It falls back to streaming when `forceFallback_` is set or `Map()` fails, and that setting exists only for tests. For MBOX this is the wrong default. Mapping faults in every page, and on a VM that costs more than copying the page. For IMM mapping is still right: `HeaderFollows` reads past the streaming window, and with the file mapped it needs no second open per marker. So I give each format a static `kMapped` and let the scan choose by it. A bool override can't say "no preference", so `forceFallback_` becomes an optional. The scan uses `value_or(!Format::kMapped)`, which makes force=false mean "map" rather than "use the default". That lets a benchmark compare both paths for either format.

One edge case: forcing the mapped path must still fall back to streaming when `Map()` fails. The `!streamed && Map()` test keeps that. Tests should check three things. An MBOX scan with no override takes the streaming path. `ForceStreamingFallback(false)` maps an MBOX file. IMM still maps by default.